When a CSRT is configured, the NFC-e signing path writes idCSRT and hashCSRT into infRespTec by searching and splicing the note's raw text. It then signs that edited text, not the document it has already parsed and checked. So a note that carries a CSRT is signed by a different route from one that does not, and the edit relies on a fragile textual match of the tags. Every prepared note should be signed from the one parsed document, with the CSRT fields set in it, placed correctly and escaped once.

Today AssinarNotaPreparada copies the prepared text into a string and passes it to DefinirCSRT. That function looks for the first "<infRespTec", accepts it only if the next character is '>' or a space, and takes the element's content up to "</infRespTec>". It then uses the local helper DefinirElemento to replace or insert idCSRT (escaped by hand with Escape) and hashCSRT after it, and writes the content back. Afterwards the code compares the string with the original. If nothing changed, it signs the parsed XmlDocument; otherwise it hands the edited text to SignXmlById. A note with a CSRT therefore leaves the parsed document behind and is signed from a second text that nobody checked.

The textual edit has its own weaknesses. It finds the first occurrence of the tag no matter where it sits in the tree. It reads the character just past the tag name by index. DefinirElemento only recognises a child written exactly as "<idCSRT>", so a child with attributes or a different form is missed and a second copy gets inserted. Escaping is manual. Every one of these is a text-level guess about structure that the parser already knows.

I want DefinirCSRT to take the XmlDocument and edit it in place, so there is a single signing call: SignXmlById(std::move(documento), referencia, &campos.digestValue). The comparison `nota == preparada` and the local string copy both go away. For the edit itself I'm relying on a small shared helper, included from platform/XmlEdit.h. With SetChildElementText(nota, "infRespTec", "idCSRT", idCSRT_), it sets the text of a named child of a named element, creating the child when it is absent. Given a fifth argument, as in "idCSRT" for hashCSRT, it places a new child after that sibling. This keeps the order the schema expects, idCSRT before hashCSRT, which DefinirElemento enforced through its returned offset. With SetChildElementText in DefinirCSRT, DefinirElemento has no caller left and goes. I'd rather keep a general helper than write DOM code for this one case, since other text splicing may later move to it. How the helper picks an element when infRespTec appears more than once still needs a look.

Escaping changes meaning here. Since the value becomes node text, the library should escape it on output, so idCSRT_ is passed raw. Keeping Escape would probably double-escape an ampersand or '<'. The early return now checks CountTag("infRespTec") == 0 together with the configured idCSRT_ and csrt_, so a note without infRespTec stays untouched, as before. The hash is still CalcularHashCSRT(chave, csrt_), with chave taken from the Id.

The QR fields are read from the document after the CSRT is set and before signing. They come from infNFe values plus the digest that signing fills in, so the order still works. The header comment on AssinarNotaPreparada, which says the text is signed as it stands unless the CSRT changes it, needs rewording, and DefinirCSRT's declaration changes to take XmlDocument&.

Tests should sign a note with a CSRT configured and cover several cases. When infRespTec has neither child, both idCSRT and hashCSRT appear in that order with the expected hash. When both children already exist, they are replaced rather than duplicated. An idCSRT containing a character that needs escaping comes out escaped exactly once. When no CSRT is configured, or the note has no infRespTec, the output is unchanged. In every case the signature should verify and the QR code's digest should match the signed document.